The summary line after thicken and drag always says "points" and "polygons", even when a count is one, so it prints "1 points, 1 polygons". File names also go out exactly as given, so a name holding control characters or other odd bytes reaches the terminal as is. Summaries are also written with a bare fputs whose result is ignored, so a failed write to standard output, such as a closed pipe or a full disk, still exits 0. The line should use singulars where right, show file names legibly, and make a failed write fail the run.

Today FormatSummaryLine builds its text with redov::FormatString and puts the raw integers straight in after "@ points, @ polygons", for both the input and the output mesh. The cancelled-drag branch does the same. The step count already goes through FormatCountOf, so only the mesh figures get the plural wrong at one. The input and output names are inserted exactly as the caller passed them. The two callers, RunThickenCommand and RunDragCommand, each choose JSON, the line or nothing, then call std::fputs and ignore what it returns.

For the counts I want the singular rule without FormatCountOf's digit grouping, because scripts parse these figures and today they come out ungrouped. FormatPlainCountOf, declared next to FormatCountOf in failure.h, does exactly that. I wrap it in a small FormatMeshCounts so the pair reads "P points, Q polygons" and both branches share it. The cancelled drag keeps using FormatCountOf for steps, so that part stays as it is. Names go through Printable, as info and example now do too, so every human-facing line shows file names the same way. JSON is left alone: it carries bare numbers and no file names.

For the output problem, I don't want to copy the json/quiet branching and error handling into both commands. I move it into one PrintSummary(summary, options) in this file. It returns redov::Result<void> from WriteStandardOutput, or redov::OK when quiet. Each caller then sends a failure through ReportFailure with its own verbose flag. The drag command still exits with kCancelledExit afterwards when escape is set, but only if printing succeeded. Keeping --json ahead of --quiet preserves today's order, where JSON printed even when quiet was set.

Edge cases: counts of exactly one on either mesh, zero (which should stay plural), and a cancelled drag whose input counts are one. FormatOffsetAndFront still adds its text directly after the output counts with no separator, so the pieces must join cleanly: "...polygons at offset 25 in ...". The header comment for FormatSummaryLine should mention singulars and Printable names. The header also needs redov/core/result.h for the new declaration.

Tests should pin "1 point, 1 polygon" in both the normal and the cancelled line, ungrouped large counts such as "4225 points", and a file name with a control character shown as Printable renders it. For PrintSummary, test that json wins over quiet, that quiet prints nothing and succeeds, and that a failing standard output gives an error which the commands turn into exit code 1.